Vertical track lanes always fill from their bottom edge up to their value, even when the control has a base value set somewhere else, such as the middle for bipolar parameters. Each lane should instead fill the span between the base and its value, whether the value is below or above the base. That way a centred parameter reads correctly at a glance.

Today the vertical lane drawing in IVTrackControlBase fills a rect from the lane's bottom to its value. The control has a base value, but vertical lanes apparently ignore it when choosing where the fill starts, so a lane at 0.25 with a base of 0.5 still looks like a bar rising from zero. The fill should run from the lower of base and value to the higher of the two, measured from the lane's bottom. Then one rect covers both cases, and I avoid a separate branch for values below or above the base. When the value equals the base the rect is empty, and that case probably needs a quick check so nothing stray is drawn. The horizontal orientation and the stepped lanes may need the same treatment, and that still needs a look.

For the test I extend VerticalLaneFillsUpFromItsBottom. The local Lanes subclass re-exposes mBaseValue, and the test sets it to 0.5, clears the recorded ops and redraws. The lanes at indices 0 and 1 are expected to hold 0.25 and 0.75, which I should confirm against the test's setup. For those lanes the test asserts exactly one op whose rect spans 0.25 to 0.5 and 0.5 to 0.75 of the track height. That pins down both directions relative to the base.